In the results list, the Expiration column has a fixed width, so a long expiry such as "01/03/2024 10:00:00" can be cut off. The column should always be at least as wide as its widest text and never narrower than it is today. The other columns should keep their widths, so the user always sees the whole expiry date and time.

Today the list's columns get fixed widths, and the test pins them exactly as 130, 127, 170 and 150. A row with a date and a time, like "01/03/2024 10:00:00", can need more than 127 pixels in the current font, so the expiry gets elided. The fix is to widen Expiration to its content once the rows are filled, and never below 127. Simply switching that column to resize-to-contents might shrink it below the design width or interact oddly with user resizing, so I prefer taking the maximum of the set width and the view's sizeHintForColumn(1). The widening probably has to be redone whenever the rows change, since a later search can bring in a longer expiry.

The test can no longer compare the whole width list exactly, because the Expiration width depends on font metrics. It should still check that there are four columns, that Application, Username and Password stay at 130, 170 and 150, and that Expiration is at least 127 and at least sizeHintForColumn(1). A failure message printing both numbers makes a cut-off easy to diagnose.